When a key stroke and a mouse click both arrive between two input polls, the keyboard and the mouse each replay their own presses and releases separately. One frame can then see a key press and a click together, with no way to tell which came first. In a slow frame, Esc followed by a tap can open the pause page and then land the tap on it. Every press and release of keys and mouse buttons should be shown in the order it happened, one per poll. The pointer position reported with a click must stay correct throughout.

Today the live input state keeps two separate records of unshown changes. Each key counts its pending presses and releases in the low bits of its byte, and the buttons have a small `buttonChanges` queue. `TakeKeys` and `TakeInputSnapshot` each drain their own side. The current window-events test pins exactly that. A right click and a Return stroke that arrive before one take are both shown as down by the first take and as up by the second. The order between the keyboard's changes and the mouse's is lost.

I want one queue of changes, oldest first, covering both keys and buttons. A poll is defined as a `TakeKeys` followed by a `TakeInputSnapshot`. Whatever the first of the two shows, the second shows nothing new. A flag in the live state notes that the keys already took a change this poll. Until its turn comes, a key or button keeps the state it had before its oldest waiting change. I considered keeping the two queues and merging them by arrival, but each take only looks at its own device, so nothing would stop both from showing a change in the same frame. A single queue with one change per poll is simpler and gives a strict order. The queue is sized at `MAX_WAITING_CHANGES` per key and per button, so a burst trails the device by a bounded number of frames.

This only works if every poll really calls both takes, in that order. `CInputDevices::PollKeyboard` returns early when no keyboard has been created. It still has to call `TakeKeys` there, or queued key changes would never get their turn and would block the mouse's changes behind them. Other callers of the two takes probably need a look for the same reason.

The test in this file should pin down the order. It pushes a press, a release and a Return stroke, then runs four polls, each taking the keys and then the mouse. The expected sequence is the button down, then all up, then the key down, then all up. Every poll should still report the pointer as known at 17, 23, the place of the click. I loop over a small table with `SCOPED_TRACE`, which needs `<iterator>` for `std::size`.